The software rasterizer mishandles the D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA source blend modes. Applications that set them expect both the source and destination factors to be implied, whatever destination blend is set. Today blending comes out wrong. It should match the documented Direct3D behaviour.

In PreparePixelState the device copies D3DRENDERSTATE_SRCBLEND and D3DRENDERSTATE_DESTBLEND straight into the pixel state. The two "both" modes are meant to override the destination factor. BOTHSRCALPHA means source alpha with inverse source alpha on the destination, and BOTHINVSRCALPHA is the reverse. The code keeps the raw value, so whatever DESTBLEND holds is used, and the per-pixel blend code probably doesn't recognise the "both" values as source factors at all. I'll rewrite both fields here, once per state setup, instead of teaching the inner blend function two extra cases. That keeps the per-pixel path unchanged and expresses the override directly. Only the source value triggers this. A "both" value set as DESTBLEND is left alone.

The tests should set DESTBLEND to ZERO to prove it is ignored. At alpha 0.5, BOTHSRCALPHA should give an even mix. At alpha 0.25, BOTHINVSRCALPHA should weight the source by 0.75 and the destination by 0.25. I'll also add an INVSRCCOLOR/SRCCOLOR case to cover those ordinary factors.